Converting a Java object returned to Python is slower than it needs to be on hot paths. Every conversion allocates and interns the "_to_python" name again. Every object also goes through the full chain of class checks (string, number, proxy and so on) before it is wrapped, even when a method keeps returning instances of the same class. Method calls that return objects should convert their results cheaply. The behaviour must stay exactly as it is: the same wrappers, the same `_to_python` hooks, the same handling of strings, numbers, proxies, classes and null.

Today `apply_converter` builds the attribute name with `PyUnicode_InternFromString("_to_python")` on every call and then probes the wrapper with `_PyObject_LookupAttr`. `jobject_As_PyObject` fetches the object's class and tests it against `JSTRING_TYPE`. It tests assignability to `JNUMBER_TYPE` and handles the proxy case where a Python object comes back. Only after all that does it call `jobject_As_PyJObject` and pass the result to `apply_converter`. Every one of those steps runs for every result of every Java call, and the work is the same each time a given call site sees the same class again.

The name lookup is the easy part. The per-interpreter `ModuleCaches` now stored after `ModuleState` holds an interned `toPythonName`. `apply_converter` can read it through `kiv::module_caches()` and return nullptr when that fails, since the function documents that it leaves a Python error set. This keeps the name per interpreter, which a process-wide static would not.

The class chain is the real cost. I don't want a global map here, and `ModuleCaches` already has a small ring of class-to-type slots for the type lookup. Instead I move the body into an internal `to_python` that takes an optional one-slot cache: a global class reference plus a strong reference to its Python type. A caller that converts the same kind of result repeatedly, probably the method-call code in pyjmethod.cpp, owns the slot and reaches it through a new `kiv::object_to_python`. The public `jobject_As_PyObject` passes null pointers and behaves as before. When the slot's class matches via `kiv::same`, I go straight to `PyJObject_New` with the cached type and then apply the converter, so the hook still runs.

For the fast path to be correct, the slot may only ever hold a class that went through every earlier check and ended up at plain wrapping. So I fill it only at the end, after `PyJType_Get`. I also take `java.lang.Class` out before that point and send it to `PyJClass_Wrap`, which never touches the slot. The inline Class branch and type lookup replace the call to `jobject_As_PyJObject`. I need to confirm that they produce the same wrapper that function did. I also need to check that every earlier branch is decided by the class alone, and the proxy branch, which looks at the held object, deserves a close look. Null still returns None before anything touches the slot.

Slot maintenance follows a few rules. The new global reference is made first. Only if that succeeds are the old reference deleted with `kiv::delete_global_ref` and the old type released. A failed `NewGlobalRef` just leaves the previous entry in place while the conversion goes ahead. Whoever owns the slot must release both references when it is destroyed, so the method object's teardown needs matching code. Other files change alongside this one: the header gains `object_to_python`, the caches gain initialisation and cleanup, and callable.h must declare what this file now uses.

Tests should call a Java method repeatedly that returns objects of one class, and check that the wrappers have the right type and that a `_to_python` hook on that type still fires on the cached path. They should also alternate between two result classes so the slot gets replaced. The same call site should return a String, a boxed number, a Class, a Python-backed proxy and null, and each must come back exactly as `jobject_As_PyObject` produces it. Finally, a leak check over many calls should show that slot replacement releases the old global and Python references.